Balance Levels repoints every slot at new, equally loud copies in a folder the user picks. If the result is not what the user wanted, there is no way back: each slot has to be typed or dropped in again by hand, sound by sound.

The Tools menu should offer a way to put the slots back as they were before the last Balance Levels, with their gauges refreshed. The balanced files stay on disk. The menu item should only be clickable while there is something to undo. Once a slot is edited, or the undo has been taken, it should grey out again.

Today the Tools menu holds Slot Overview, Balance Levels... and Encoding..., in that order, and the menu-order test pins each item's object name, text and status tip. Balance Levels measures the slots' sounds, writes balanced copies into a chosen folder and rewrites each slot to point at them, so BD1 ends up as folder/BD1.wav. Nothing remembers what the slots held before. That is why undo is impossible: the earlier paths are gone the moment the line edits are rewritten.

I'll add "Undo Balance" to Tools, right after Balance Levels, named mnuUndoBalance. Its status tip is "Put the slots back as they were before the last Balance Levels". The command side keeps a record of every row as it was written before the balance, whatever its spelling, and restores those rows and the project. It refuses with a "There is no Balance Levels to undo" message when the slots no longer hold what the balance put there or when another project was started or opened. In the window, I'd rather not grey the action on every line-edit change. Instead I'll set its enabled state when the Tools menu is about to show. That keeps the state in one place and always current. I can't ask the command layer for it at arbitrary times without duplicating its checks, and the check is cheap to do just before the menu opens.

The edge cases are these. The item is greyed on a fresh window. It is enabled right after a balance. Taking it restores the paths and leaves the balanced folder alone, and the status bar then says "Balance undone. The balanced sounds stay in" followed by the folder. After that it is greyed again. A second balance re-enables it, and typing a single character into any slot, even one that was empty such as Tamb, makes it greyed. The gauges must be refreshed too, because restoring a path without re-measuring would leave them stale.

The window test writes two square-wave WAVs, fills BD1 and SD1, and balances into "first". It opens the Tools menu through popup() the way a user does, so the about-to-show hook really runs, and checks that Undo Balance is enabled. It then picks it and checks three things: the slots are back to kick.wav and snare.wav, SD1's gauge is above zero, and the status text is right. After a second balance into "second" and a keystroke into edTamb, the item must be greyed. Only the balance's single report must be in the messages, which shows that Undo never ran and no refusal dialog slipped through.

The menu-order test also needs the new entry between Balance Levels... and Encoding..., with its status tip.